The Japanese texts in the photo preview (the empty prompt, the loading text and the unreadable-file notice) are written inline as literals. Across the app, user-facing strings are scattered through the code. That makes them hard to review, reword or translate together, and tests have to copy the exact wording. Each area's messages should live in one shared place that tests can use as well.

PhotoPreview shows one of three hard-coded strings. The constructor sets "写真を選ぶと、ここに見本が出ます". showPhoto sets "読みこみ中…" while the background load runs. The watcher's finished handler sets "写真ではないか、読めないファイルです" when the image is missing or null. The same cleanup is happening in the other areas. The edit, learn, answer and app code each get a messages header with constants and small formatting functions. The platform module gets one too, which background_work uses for kStopping. So in this file I include platform/messages.h and replace the three literals with kPreviewEmpty, kPreviewLoading and kPreviewUnreadable.

Behaviour must not change. The texts move verbatim, and the generation check, the shown() emit and the pixmap path stay as they are. I keep these as plain constants rather than adding tr() translation machinery. The rest of the code is clearly moving to named constants, and tests already compare against them (kGoal, kListUnreadable). A preview test can probably assert on messages::kPreviewUnreadable for a non-image file instead of repeating the wording.